Trimming trailing "/" from a folder path is written out again and again. The main form, the profile move and restore code and the restore-beside code each keep a private copy that leaves the root as "/", and two other units each carry their own copy of a variant that turns "/" into an empty string. The copies can drift apart, and a reader cannot tell which rule a given call follows. I want one shared place in the path utilities for both rules, next to the other path helpers, with results that stay exactly the same for every caller.

Today the main form, the profile-run code (in two units) and the restore-beside constructor each define an anonymous-namespace helper, named WithoutTrailingDelimiter in some files and WithoutDelimiter in others. It chops a trailing '/' while the string is longer than one character, so "/a//" becomes "/a", "/" stays "/", and "///" also ends as "/". Separately, two units each define WithoutTrailingDelimiters. That one counts back over PathDelim characters and returns the left part, so a path made only of delimiters becomes empty. These are two different rules, and they are spread across six private copies.

I plan to put both into the shared path utilities, declared next to GetRelativePath and MakeAbsolutePath. WithoutTrailingDelimiters moves there unchanged, and its two private copies go away. The root-keeping rule becomes StripPathDelimiter, built on WithoutTrailingDelimiters: when the stripped result is empty but the input was not, it returns PathDelim as a string. That matches the old loop in every case I can think of. Empty stays empty, "/" and "///" give "/", a relative "a/" gives "a", and a path without a trailing slash comes back untouched. The one assumption is that PathDelim is '/', which the old code compared against literally. That is probably true here, but I'll confirm it. I want to keep the two rules under two names rather than merge them, because callers such as EntryName depend on the root becoming empty, while the profile and UI code want "/" kept so that it still names a folder.

Every call site switches to the shared name: UserPath and Settings.Target in the form, the folder comparison in ShowStart, btDestClick, MailDir and the lock-file path in the profile runs, the recorded move source and target, and TRestoreBeside's lock file and profile. I also need to check that each of these files already includes the path utilities header. The RecordLock path for a root MailDir would come out as "//.parentlock", the same as before, so nothing changes there.

A unit test should pin down both functions on "", "/", "///", "/a", "/a/", "/a///" and "a/". It should show that they differ only on inputs made entirely of delimiters: empty versus "/".